The task scheduler has two near-identical routines that start worker threads: one for downloads and one for conversions. Both run the same loop, differing only in the counter, the cap, the length of the queue they serve and the worker body they launch. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wish is for the worker-starting rule to live in one place, with the behaviour for downloads and conversions staying exactly as it is today.

Right now StartDownloadWorkers and StartConvertWorkers each loop while there is no shutdown, fewer than a limit of workers are started, and the idle count is below the number of waiting items. Each pass pushes a thread onto workers and bumps started and idle. The download side uses downloadWorkers, options.connections and ready.size() with DownloadWorker. The conversion side uses convertWorkers, options.conversionThreads and toConvert.size() with ConvertWorker. Nothing else differs.

I'll fold this into one private StartWorkers that takes a WorkerCount reference, an int limit, the waiting count as std::size_t, and a pointer to a member function for the body. The thread lambda captures this and the member pointer and calls through it. A member pointer fits better than a std::function or a template. Both bodies are plain member functions with no arguments, and a single non-template signature keeps the declaration in the header simple. WorkerCount is currently declared further down, among the data members. It has to move up above the new declaration, because StartWorkers names it in its parameter list. StartDownloadWorkers stays, because it is probably called from more than one place, and its comment still explains the one-after-another start per host. The conversion wrapper has a single caller in FinishDownload, so I'll drop it and call StartWorkers there directly.

The comparisons must stay exact. The condition is started strictly below the limit and idle strictly below the waiting count, with idle cast to std::size_t as before. Shutdown still stops the loop. The waiting count is read once at the call, which matches the old code: there the sizes were re-read on each pass, but nothing in the loop changes them. Tests should check that downloads never run more than connections workers at once, that conversions never exceed conversionThreads, and that no workers start after shutdown.